The quote feeds' shared support is split across too many headers: incoming dispatch, the frame handler, native and fixed fill, and per-feed body, record and kind headers. Every feed file has to know which piece lives where. Consolidate this into fewer headers with clearer roles so the feeds include a consistent, minimal set.

Today the EquityFeed incoming-frames file pulls in quote/incoming.hpp for push dispatch, equityfeed/body.hpp for the package layout, and quote/native_fill.hpp. It also includes quote/stockfill.hpp, which already carries the fill declarations it uses. The frame handler that each feed's module includes lives in its own quote/frame_handler.hpp, even though it is part of the same receive path. I am folding the handler into the dispatch header, now quote/push_dispatch.hpp. The native and fixed fill helpers become quote/wire_fill.hpp. Each feed's body, record and kind headers become a single packages.hpp. I prefer this to keeping thin forwarding headers, because leftover aliases would keep the old split alive.

In this file that means swapping body.hpp for equityfeed/packages.hpp and incoming.hpp for push_dispatch.hpp. It also means dropping native_fill.hpp, since stockfill.hpp probably brings in wire_fill itself. The leading comment must name the new dispatch header. The other feeds and the fill files need the same edits. The shared-parts comment should list push_dispatch.hpp and call the core namespace `feedcore`. A test needs every feed to build and still deliver pushed records and query answers unchanged.